Reading a compiler's programs for candidate macro names misses the names it builds from pieces that no string spells whole and no "%s" pattern covers. Clang's __INT8_FMTd__ comes from "_FMT" and one letter of "di". GCC's tuning macros come from "__tune_" and a word such as "k8". Patterns like "__SIZEOF_INT%d__" fill a number rather than a name. Those predefined macros stay unspelled, so personalities come out incomplete. The program reading should also keep these pieces, the names that lie near them in the file, and the letters of short letter tables, so candidates can spell such names.

The collector walks each program's printable strings. For a whole string it tracks whether the string is all identifier characters and counts "%s" formats. It then records tails as short-name entries and keeps strings with a format as templates. That is all it takes from a string. Each string is judged alone, so a piece such as "_FMT" or "k8" is never tied to the names it is used with. A "%d" in a string counts as an ordinary character, so "__SIZEOF_INT%d__" is never kept as a pattern.

Counting the format is a small fix. I can treat 'd' after '%' like 's', so such strings become templates. Whatever fills templates then has to put digits into a "%d" slot. The tests expect __SIZE_INT16__ from the 16 of __FLT16_MAX__, so that code probably still needs a look. Short letter tables like "di" or "ouxX" are also easy. A whole string of two to four letters, all identifier characters, adds its letters to a set the candidates can paste one at a time.

The pieces are harder. I could pair every piece with every reserved name in the program, but that multiplies into far too many candidates. A program keeps the strings of one source file together, so a piece lies within a few strings of the names built where it is used. I keep a window of kBesideReach, eight whole strings on either side. Whole strings go into a deque of string_views in file order. A string stays unsettled until eight more have come. Once it settles, and it is one of the three piece forms, I record every reserved identifier (underscore first, then identifier characters) within reach. Anything older than eight settled strings is dropped from the front.

The piece forms need tight bounds. A capital piece is one underscore, a capital, then capitals or digits, three to kLongestShortName + 1 characters. A short lower word starts with a lower-case letter, is two to kLongestLowerWord long, and holds only lower-case letters and digits. A lower head starts with "__" and a lower-case letter, ends in one underscore, and is at least five long. Its second-last character must not be an underscore, so the compiler's own "__code_model___" is no head. A head is kept even with nobody beside it, because names spelled with it may lie elsewhere. The other two forms are kept only when a reserved name is near.

The views point into the content of the file being read. The window must not run past a file's strings, or it would pair strings across files and keep views into freed text. So the reader needs a FileEnd call right after Collect for each file, while that content is still alive. FileEnd settles the strings still waiting and clears the window. The header gains the Beside map and Letters set. It also exports the three form checks, so the candidate side can tell a piece's form without restating the rules.

Tests should pin down several cases. A piece gets its neighbours within eight strings on either side, but not across a file boundary. A head with no neighbours is still kept. "__code_model___" is rejected as a head. "%d" strings become templates. "di" feeds the letter set while a five-letter string does not. The model programs in the macro test gain Beside, Letters and the new templates, so the names only the new rules spell can be checked.